Some hosts call back into the plug-in from inside its own processing block, for example asking for the state or changing a parameter while the block runs. Today such a call can hang the audio thread when another UI-side thread is in an operation at the same time. A UI-side step can also stay stuck waiting for a block that never comes when the host suspends, or when the host starts processing just as the step tries to take the engine. These calls should finish without blocking, and the later of two host calls should win. This matters because a hang in the audio thread freezes the host.

Right now every UiSession calls lockUiSide unconditionally. With the default `hold`, it then calls holdStep, which goes straight to holdEngine. onEngine tries runAtBlockStart and otherwise calls holdStep. When the host calls getChunk or a parameter setter from inside process, the audio thread enters lockUiSide. If the editor or timer thread already holds that lock and is waiting for the engine, probably for this very block to end or to take its step, neither thread can move. There is a second race in onEngine. runAtBlockStart can fail because no block is expected, and the host can start its blocks right after. holdStep then takes the engine anyway, where it should hand the change to the block.

For the in-block case I detect it with ownership.inBlockHere. A UiSession on such a thread uses tryLockUiSide instead of waiting. If that fails, the session is open but `detached`: no depth count, no hold, no unlock on destruction. The engine belongs to this thread for the block, so that is all it may touch. onEngine on such a thread runs the step directly. The step applies the queued parameters and the inbox first, then the change, then publishShownState, so values the host sent earlier land before it and readers see the result at once. I considered always refusing in-block calls. I chose not to, because getChunk from inside a block is a legitimate request and the engine is safe to read there. setChunk, though, refuses when detached: the patterns it would retire belong to the other operation's bookkeeping, and it skips releaseRetired when inside a block.

For the race, I split the old holdStep in two. holdSetUp keeps the unconditional hold for set-up while the host does not process. holdStep becomes a bool built on holdForStep, which fails when blocks started meanwhile. onEngine loops: offer the step to the next block, and if that is refused, try to hold. It only goes round again when the host began processing in between. The timer's pending-values flush uses holdStep too, so it backs off rather than grabbing the engine. suspend must call blocksStopped before opening its session. Otherwise a step that holds the session lock and waits for a block would block suspend forever.

Some edge cases and related changes follow. getChunk inside a block must not allocate, so blockChunk_ is reserved to maxChunkBytes in the constructor and writeChunk fills it. An empty or non-positive result returns 0. The constructor's first session still uses the held set-up path. The VST3 side needs the same split: holdSetUp, a bool holdStep for Publish sessions that releases only when held, a retry loop, and blocksStopped before deactivation. Separately, serveHostRequests wraps automation in begin/end edit unless the editor holds a gesture.

Tests should pin down several things. First, a host that calls getChunk from process while another thread sits in a session gets a valid chunk, with no hang and no allocation. Second, setChunk in that situation returns 0. Third, a parameter change made in-block applies before the step and is visible right after. Fourth, suspend while a step waits returns. Fifth, a step racing startProcess runs exactly once, either at block start or under a hold.